The venue views do not follow the UI theme. The speaker array and the small dot marking the front-centre of the venue keep the same colours whether the app is in the light (Day) or dark (Night) theme. So in one of the two themes they fade into the background and are hard to see. Under the light theme the array should be drawn dark and the dot white. Under the dark theme the array should be drawn light and the dot black. There should also be a rendering test that keeps this from regressing in either theme.

Today the adorned-view tests check handles, lines and beams for a selected surface and array. Nothing checks how the array or the front-centre dot look under a given theme. Those colours probably come from fixed constants, so one of the two themes loses contrast. The dot in the plan view and the array modules in the side view are what the user needs to see, so those are the two things to tie to the theme.

I want the dot colour to come from the current UiSettings theme, read through AppSettings::Instance().GetUiSettings(). For the array I am adding a static view::BeamSpeakerEntity::ApplyTheme(entity, isLight) that recolours an existing array. The other option is to have every render read the settings. Pushing the theme in is simpler and keeps the entity free of a settings dependency. Whatever listens for theme changes at runtime still has to call ApplyTheme, and I need to check where that hookup belongs. The surface caches geometry, so after a theme switch it has to be marked dirty with setDirty(true), or the dot keeps its old colour.

The new test loops over both themes. For each it sets the theme, a matching background (235 grey for light, 20 for dark) and the array colour, then renders. It checks the plan pixel at {0.5, 1, 3} for the dot colour: white for light, black for dark. It also checks a side-view pixel on the array's upper module, 0.3 below the top of the bounding box and centred in x, for #242424 in light and #F8F8F8 in dark. Both checks use a tolerance of 12 through ColorNearby, to allow for antialiasing and shading.

The theme setting is a global singleton, so the test saves the previous theme and restores it at the end, to keep later tests independent of order. A failed ASSERT inside the loop returns before that restore runs, which is a small risk I accept. SCOPED_TRACE labels each failure with its theme, and SaveShot writes the framebuffers for inspection when asked.